The options store can be pointed at the game's registry key during start-up, so which key a read hits depends on call order, and a reordered or missed re-open after discovery would read or write options in the wrong place. A few handlers also write without first checking that the settings key exists. Every option read and write should only ever go to the settings key. Every save should follow the same exists-then-store rule and tell its caller whether anything was stored.

Today `SettingsStore` keeps a `current_` path. `OpenKeyAt` can aim it at any key below HKEY_LOCAL_MACHINE, and `ReadValue` and `HasValue` follow it. `FormCreate` uses `Store.OpenKeyAt(kGameKey)` to test for the game key, then calls `Store.Open()` again before loading options and again after `ApplyDiscovery`. That suggests discovery also moves the handle. It is fragile: forgetting one `Open()` sends option reads to the game's key. I will drop `OpenKeyAt` and `HasValue` and replace `current_` with a plain `open_` flag. `Open()` sets it only when `CanOpenForWrite(kSettingsKey)` succeeds, and `ReadValue` then always reads `kSettingsKey`, returning "" before any successful open. The game-key check and discovery read the registry on their own, and `FormCreate` loses both extra `Open()` calls. Callers of `HasValue`, probably in discovery, still need a look. The key constant and the option names probably belong in a shared names header, so this header includes it and the handlers use named constants instead of string literals.

`Save` and `SaveFlag` will return whether the key existed, so a handler with follow-on effects can skip them. `resMouseLeave`, `cusresboxClick`, `ShowUpdaterOutcome` and the custom-size reset in `ApplyModeAvailability` should go through `Save`/`SaveFlag` instead of calling `WriteFlag` or `WriteValue` directly. Tests should pin down the following. `ReadValue` is empty before `Open`. It reads the settings key afterwards. `Save` returns false and writes nothing when the key is missing. `SaveFlag` stores "1" or "0". Start-up reads settings values even though the game key is checked first.